When the program opens its other windows (results tables, help, graphs, message boxes, the variable list), several open at the top of the screen and cover the main window's menu bar, so the menus can't be reached. Graph windows also open too small to read. Even at a usable size, the date labels under the axis drift away from their tick marks as the window is resized, the last label can be cut off, and the legend line can strike through its name. Every window should open below the menus, graphs should open at a readable size, and labels should stay in place at any size.

The end-to-end test that reads the sample data, shows a table and draws a graph currently hides the worst of this. Once the "TIME SERIES FOR LRM" window appears, it resizes it to 800 by 500, "as a user would drag it", and only then grabs it. After that it counts blue and red pixels and checks that the right texts exist: LRM, LRY, one 197401 and one 198703. None of this says where the window opened, how big it was, or where the labels ended up. The table window is checked for content only.

The cause is probably how the kit places windows. Their positions and sizes are given as portions of the screen, and several begin at the top edge, which is where the main window's menu bar is. A drawing is laid out for an area of about 960 by 760 pixels, so a window that is a quarter of the screen squeezes it. Padded text such as the date-label line then no longer keeps its columns over the ticks. The placement code now works from an area below the menu bar and enforces a minimum of 720 by 570 for drawing windows. A separate graph test pins the padded-column behaviour and printing in landscape. In this test I want to see the result from the user's side.

So I am removing the forced resize and asserting that the graph opens at least 720 wide and 570 high. I am also asserting that the frame tops of both the graph and the table window are at or below the bottom of the menu bar, which I get by mapping the bar's height to global coordinates. I considered keeping the resize and only adding label checks. But the resize is exactly what hides the bug a user sees first.

For the labels I am checking pixels, not text items, because the text list only proves that the strings exist. The graph uses page units of 12 across and 9.5 up. The frame's bottom is at 1.75 with ticks at 2, 4.9, 7.7 and 10.5, the date labels' line sits at 1.5, and the first legend name is at 2.5, at height 1.1, above its line at 0.8. I scan the band between the label line and the legend name for columns with near-black ink (tolerance 110). Columns no further apart than a sixtieth of the width join into one run. There must be exactly four runs, each centred within 2% of the width of its tick, and the last must end before the right edge less two pixels so it isn't clipped. For the legend, I find the lowest dark pixel between x 2.5 and 3.5 below height 1.1. It must exist, and it must sit more than a pixel above the legend line.

Edge cases matter here. The helper has to run at several shapes, not just the opening one. I run it on the first grab and then after resizing to 1200 by 500 (wider and lower) and 700 by 760 (narrower and higher), with a scoped trace giving the size so a failure names its shape. The image is converted to RGB32 so the pixel reads are uniform. Merging runs lets a label's gaps between characters count as one run without joining neighbouring labels.

I am also taking an extra screenshot at the 1200-wide size next to the existing one. That way the resized layout can be inspected by eye as well as asserted.